When Create reads a disk, a sector that reads good only on a repeated read of its track should be visible as recovered rather than merged into plain good sectors or counted as an error. The saved-image summary should state how many sectors were recovered on retry. That way the user can tell a marginal disk from a clean one.

SectorTally walks every cell of p.MapCells. It counts all cells as sectors, counts kMapNotRead separately, and files every cell that is neither kMapGood nor kMapDiffers under errors by its code. A new map value, kMapRecovered (0xFE), is coming for sectors that read good only when the track was read again. If SectorTally is left as it is, such a cell falls into the errors branch and the summary reports "1 with errors (1 × 254)", which is wrong. These sectors are good in the image, so they must not count toward withErrors.

I'll give kMapRecovered its own branch before the error check and keep a separate recovered count. The tally then gets ", N recovered on retry" after the error part and before "not read", and only when the count is above zero. With that, a run without retries reads exactly as it does today. The test should expect "683 sectors, 1 with errors (1 × 5), 1 recovered on retry" when retries are on. With retries off, no "recovered" text should appear anywhere in the log.